The GUI artwork sources and their tests are laid out inconsistently. Some statements run well past the project's line width: the flag icon call, the glyph lookup in the drawing helper, the `cachedPicture` declaration, and a menu-item count in the main window test. Others are broken over several lines even though they would fit on one. Short guards and one-line accessors are spread over three lines in some places and kept compact in others. I want these files to follow one consistent formatting style, with no change in behaviour, so that reviews stop filling up with whitespace noise.

In the icon source, the code mixes several layouts. `iconFontFamily`, `buttonPage` and similar single-expression functions take three lines each. Every early-return guard, such as `if (!validIndex(buttonIndex)) return {};` or the `prepareStore()` checks, is split so that the return sits on its own line. Calls like `cachedPicture(kNextPageItem, ...)` wrap after the ratio argument, well before any sensible line limit. Meanwhile the `drawnIcon` call in `flagIcon` is one very long line. The helper files, the `validIndex` constant expression and the main window test show the same mix. Nothing is wrong functionally. The layout is simply not being produced by one formatter configuration.

The cause is that these files were written or last formatted against different settings: a narrower width in some places, and hand-written long lines in others. I am settling on one style. It uses a wider line limit, puts short guards without braces on the same line as their `if`, and keeps single-statement function bodies on one line. I will reflow everything under that style rather than hand-fix only the lines that bother me. A partial pass would leave the next run of the formatter with work to do, and that is exactly the noise I want gone.

The alternative would be to keep the narrow width and only split the overlong lines. That would touch fewer lines. But compact one-line bodies are already the pattern in parts of the code, for example the `for` loop over `kControlButtonIndexes` in the test. Going fully the other way would mean expanding far more code into multi-line blocks.

Some constructs need care. An `if` followed by an `else` stays multi-line, as in the `qWarning` branch in `iconFont`. The `paintCommand` badge call sits under a condition whose statement is too long to join, so it keeps its guard on a separate line. The lambda passed to `cachedPicture` in `commandPicture` keeps its own indented block. The `drawnIcon` line in `flagIcon` and the `glyphs` declaration in `drawGlyph` are now too long even for the wider width, so they must wrap. The `cachedPicture` declaration in the artwork header wraps to match its definition.

In the test file, chained `QTest::newRow` rows with several string literals get split by the formatter between literals. That is uglier but still correct, and I accept it rather than fence the block off from formatting. I also drop the stray blank lines inside the anonymous namespace and after the slot list. The initializer list of control names gets reflowed too.

Since this is whitespace only, the check is that the existing tests still build and pass unchanged: the widget placement and control-count tests, and anything covering the icon pictures and codepoints. Beyond that, rerunning the formatter over these files should now be a no-op. I also need to confirm that no token moved across a comment or changed meaning, such as the ternaries in `commandIconCodepoint` and `paintControl`, which now sit on single lines.